The screenshot tool for the Windows build always renders its windows in the source language, even on a machine set to another system language. The screenshots should show the program in the system's language, the way the real application shows itself, so that documentation images match what users see.

Right now main in the screenshot program constructs the QApplication, checks that it got exactly two arguments (KIT and OUTPUT-FOLDER), and then builds and captures the windows. No translator is installed at any point, so every tr() string falls back to the untranslated text. The real application probably loads translations for the system locale during startup; this tool skips that step, which is why its images drift from the actual program.

The fix is to call the shared tessel::installTranslations from core/Language.h right after the QApplication exists. That way the tool uses the same locale logic as the app instead of a second, hand-rolled QTranslator setup. It needs to run before any window is built, because widgets read their strings when they are constructed. Placing it ahead of the argument check does no harm. Whether the function needs anything more, such as a set organization name, still needs a look. To check the result, capture under a non-English locale and confirm the window text is translated.